Encoding a large list to JSON is slower than it should be. Today the encoder builds its output one small append at a time, and in whole-program optimised builds each of those appends costs a function call. A big list turns into a great many tiny pieces, so the overhead adds up. The encoder should write its output with less per-piece cost. It must produce exactly the same text as now for scalars, escapes, multibyte UTF-8 and long strings, and the output must still decode back to the original value.

Right now encodeString takes a std::string& out and grows it with operator+=. It does scan eight bytes at a time with needsEscape to skip over runs that need no escaping, but the bytes still reach the output through the string's own appends. The comment I plan to write records the motivation: when the optimiser declines to inline those appends, every small piece pays for a call. I want the bytes written straight into preallocated storage, with a single room check per piece and an out-of-line grow only when the buffer runs out. For the fast path I will ask for the string's size plus its two quotes plus one eight-byte store of slack, then copy whole eight-byte words directly. Each escape will request its own room. Growing invalidates pointers, so any raw position I hold has to be re-fetched after a room() call.

The risky parts are the boundaries. Those are strings shorter than eight bytes, escapes sitting at every offset inside a word, the tail after the last full word, and the buffer growing in the middle of a string. The empty string also has to come out as exactly two quotes. Growing doubles the buffer, but never to less than what was used plus what is requested.

In the tests I will extend the scalar table to cover the minimum long long, a negative tiny double, 1e300, 0.1f and the empty string. I will add one array of strings of every length from 0 to 40, each with an escapable byte at every position and a trailing multibyte character, so that growth happens many times. Then I check that decoding the encoded text returns the same value.